When a report prints, every memo object rescans each of its lines for bracketed expressions on every record. It parses each expression's format suffix again, and it clears and rebuilds its output lines from scratch each time. For long reports with many memos this repeated text scanning is wasted work. Memo printing should reuse what it learned from a line until that line's text changes, and it should produce exactly the same output as it does now. That includes unmatched '[' handling, empty lines, and memos that a script changes mid-print.

Today ExpandVariables takes a mutable TStrings and clears Memo1. For each line it copies the string and calls ExpandLine. ExpandLine walks the line with find('[') and GetBracketedText and hands each inner text to ExpressionText, which probably has to find the " #" format suffix again every time. None of that depends on the record, so I want to split each line once and keep the split. I'll keep it per line number together with the source text. That way, if a script edits the memo between records, a changed line gets re-split instead of going stale.

The catch is reentrancy. An expression can run a script that changes the memo, or expand this same view again through the report. So only the outermost call uses the cached splits, tracked by a flag with a guard. A nested call splits into a local and leaves the cache alone. I also want to stop clearing Memo1. Instead I'll overwrite lines in place, reset their objects, and trim any leftover lines in a scope-exit guard so a throwing expression still leaves Memo1 consistent. A line that is exactly one expression can take the expression's text directly with no concatenation. ExpandLine should reuse the same split and append logic so both paths cannot drift apart. That helper is a template, so it has to live in the header, and the header now needs fr_parser.h.

Tests should pin a few things down. An unmatched '[' keeps the rest of the line literal. "[]" still counts as an expression. Empty lines are kept, while lines that expand to empty text are dropped. Editing a memo line between records changes the output. A nested expansion does not corrupt the cached splits. An exception mid-expansion still trims Memo1.